The comment at the top of the shell's navigation-guard file does not say how a refused main-frame navigation ends, or why the guard is still needed given WebKit's own rule about user gestures. It also omits the launcher page's rule about which develop addresses it will show. Readers need these to reason about the guard without rediscovering them.

The opening comment says the guard works from `is_main_frame_main_resource` and the web view's load events and `uri`. Main-frame navigations are refused at their response, before anything of the new page commits. A document that arrives without a response, such as about:blank, is caught when it commits and answered by going back to the launcher page. It stops there. It does not say what a refused navigation looks like afterwards: it ends as a failed load with "Frame load interrupted", and nothing of it commits. That matters to anyone reading load-failure events.

The comment also invites an obvious question: why guard at all, when WebKit already refuses a frame's top navigation that has no user gesture? The answer is that a click anywhere in the frame lends it a gesture for a while. So the guard has to hold whether or not a gesture came, and the comment should say so rather than leave someone to drop the guard later. The launcher page adds its own rule. It shows a develop address only when that address is an absolute http: or https: URL, because a javascript: address in a frame runs in the launcher's origin. I will point to developAddress in index.html, but I still need to check that it really matches that description.

This is a comment-only edit in the same pass as the doc comments elsewhere, so no behaviour changes. Tests should pin down three things: a refused navigation reports the interrupted failure with nothing committed, a click-lent navigation is still refused, and developAddress rejects anything but absolute http: and https: URLs.